The whole-hour time-zone range of -14 to 12 is written out as bare numbers in several places: the timetable form, the Hijri box, and the --zone option reader. Each copy can drift from the others. Every caller should take the range from one shared place in the core's civil-time code, so the accepted zones stay the same everywhere.

In the timetable form, MakeOptions reads the zone and summer fields as whole hours. It refuses the zone when it lies below -14 or above 12, and the summer time when it lies outside -24..24. HijriBox::ReadPlace repeats the zone test, and ReadWholeHours passes -14 and 12 to TakeHours. Civil dates and seconds are moving into the core's time/Civil.h, so that header is the natural home for the zone range and for a predicate that tests it. I'll include it here and replace the inline comparison with IsZoneHours(*zone). The summer bounds stay as they are, since only the zone is shared.

The Arabic message still says "-14 to 12" as text, so it must agree with the constants. The Hijri box message has the same problem. A test should check that -14 and 12 are accepted while -15 and 13 are refused, and that the form, the Hijri box and the --zone option all give the same verdict.